Every custom display in the editors (the scope, correlation meter and range bar displays, the compressor's curve and band displays, the spectrogram view) carries its own copy of the BeginPaint/EndPaint handling for WM_PAINT. Some also repeat a GetDC/paint/ReleaseDC sequence for painting outside the paint cycle. The toolkit controls already share this logic, but the editors' controls don't. Make these editor displays paint through the same shared path as the toolkit, so the paint handling lives in one place and behaves the same everywhere.

In this file, ScopeDisplay, CorrelationMeterDisplay and RangeBarDisplay each handle WM_PAINT the same way. They build a PAINTSTRUCT, call BeginPaint, call paint(dc) if the DC is non-null, then EndPaint, and return 0. WM_ERASEBKGND returns 1 because paint covers the window. The compressor curve and band displays and the spectrogram view have the same block. Their repaint/present paths also open-code GetDC, paint and ReleaseDC.

The header in controls/control_support.h already describes painting outside the paint cycle as something the controls share. I'll widen that to cover painting inside the cycle too, through paintCycle and paintNow. Each WM_PAINT case then becomes one paintCycle call with a lambda that calls paint, or showPicture in the spectrogram view. Each immediate repaint becomes paintNow. This beats writing a local helper per file, because the toolkit and the editors then share one definition of null-DC handling. The header comment needs updating to say the editors paint through it as well.

Things to watch:
- The old code still called EndPaint when BeginPaint returned null. paintCycle should keep validating the region in that case, or Windows will keep sending WM_PAINT.
- The spectrogram BitBlt is needed in both places, so I'll factor it into showPicture.
- The present() path used GetDC without a null check. Going through paintNow probably adds one.

A test should pin down three things. A WM_PAINT still validates the update region. Nothing is drawn when no DC is available. The displays draw the same pixels as before.